When a script loads a brush or a background picture that cannot be opened, the "Loading brush nosuch.png..." progress notice is never ended. This matters when the script keeps running after the error, for example with exitonerror 0. The next output, whether the error report or the script's own debugprint, runs on after the dots. Such a line should end with "failed" the same way a font that fails to open already does, so every command's line stays readable.

Today, font loading already closes its own line. A missing font prints "Opening font nosuchfont...failed" before the error report, and the existing startup test pins that down. Brushes and background pictures print a "Loading ..." notice but leave it open when the load fails. If the script goes on, the next text is glued onto the dots. The cause is that nothing on the shared error path knows a notice is waiting for its end.

Patching each loader would repeat the work in every command that prints a notice, and any new one could miss it. So I'll track the open line in a global, vlProgressLineOpen, declared next to PrintDone/PrintFailed. StoreAndRaiseError then calls PrintFailed when the flag is set. That runs before the branch on vlOptions.errorRaising, so it covers both the raising case and the case where the script continues. The flag must count only what was really printed, so a line opened earlier stays open across commands that run with the console quiet. PrintDone, PrintFailed and PrintSkipped probably need to clear it, and the notice printers need to set it. The font path may then have to avoid printing "failed" a second time, and that needs checking.

For the test, I'll extend the existing startup font test with a line that turns exitonerror off. It loads a missing brush and a missing BGPic, each followed by a debugprint, and then turns exitonerror back on. The expected output gets "Loading brush nosuch.png...failed" and "Loading background picture nosuch.png...failed", each followed by its debugprint text. Because the failing setfont moves down one line, its error report becomes fonts.vls:4.